When the program gets SIGTERM or SIGINT while a firmware update is running, it does not stop the update the way the dialog's Quit-and-Yes path does. The signal should end the update with no "Update is not completed…" question, close the main window and end every event loop. The program then exits with the link closed and traffic stopped, and the update is neither completed nor marked as succeeded. A signal has no one to answer a dialog, so the program must not block on one.

Today the signal close, CloseForSignal, closes the main frame and then calls QCoreApplication::exit(0). Nothing tells the view that the program is exiting. The update dialog's OnQuit, if anything reaches it, asks the forced-exit warning through AppMessageBox. So a signal in the middle of an update either leaves the update running or waits on a question nobody will see. My plan is to end the event loops first, so that any box the close opens returns at once. Then I mark the view as exiting and quit the open update dialog through a static entry that calls OnQuit, before the frame closes. In OnQuit I skip the question when the session reports it is exiting, so the Quit path runs as if the user had said Yes. I won't add a separate stop routine, because the Yes branch already cancels the upgrade start and tears down correctly, and reusing it keeps the two behaviours the same.

The test drives a TCP update until at least 50 DSP data frames arrive, then calls CloseForSignal and closes the dialog the way the app's quit would. It checks that upgrade mode is off, the view is disconnected, the comm thread is gone and the main frame is hidden. After a pause, update traffic must not grow. Neither the warning box nor "Update successfully" may appear, no update completes, and g_bUpgradeSucceeded stays 0.